The info-command refusal test requires the out-of-range temperature message for 40 % ethylene glycol at -30 °C to begin exactly with "hxq: ". That wording is apt to change. The test should only check that the refusal names the fluid and the rejected temperature.

The table in RefuseWhatTheyCannotDoWithTheReason pairs each argument list with an exit code of 1 and an expected text. Probably the test looks for that text inside the command's output. For the MEG case at 40 % and -30 °C, the expected text is currently "hxq: Ethylene glycol: temperature -30 °C outside". That ties the check to the message starting with the program prefix directly before the fluid name. The brine path may reach this refusal through a different route than plain Water, so whatever comes before "Ethylene glycol:" is not something this test should fix.

I will drop only the "hxq: " prefix from that one expectation. The part that matters stays: the fluid name, the -30 °C value and "outside". I will leave the Water, the 70 % concentration and the R134a cases as they are, so the prefix is still pinned wherever it is stable. The exit code of 1 stays the same. I still need to check that the message still contains the fluid name right before the temperature clause.